Choosing a language by identifier only works when the table lists that exact identifier. A program that gives only the language, such as plain English or plain German, or a country variant the table does not list, gets no language and falls back to its own texts, even though the table has that language for another country. If no exact entry exists, any listed variant of the same language should be used instead, and an exact match should still win when there is one.

Right now `CLanguage::LoadLanguage` walks `m_languages` once and asks `ListsId` whether the record's `wLangIds` holds the requested `languageId`, comparing the whole WORD. Records without a usable name, and records whose `Choose` fails, are skipped. If nothing is chosen, `ClearChoice` runs. So a request for 0x0407 fails when the table only lists 0x0007 for German, and a request for 0x0009 fails when only 0x0409 and 0x0809 are there. The cause is that the comparison ignores how a language identifier is built: the low bits (mask 0x03FF) name the language and the high bits name the sublanguage or country.

The simplest fix the code invites is to compare only the masked bits in `ListsId`. That is wrong here, because the first record in table order would win even when a later record lists the exact identifier, so a request for 0x0809 could land on the 0x0409 entry. Instead I give `ListsId` a `primaryOnly` flag and run the existing loop twice: first with exact matches, then with primary-language matches. The name and `Choose` checks stay the same in both passes, so a record with an empty name is still skipped in either pass. `ListsId` gets an extra parameter, so I still need to check that no other caller uses it.

The test table should list a neutral 0x0009 English entry and a German entry under 0x0007. A test should pin down three things. A regional German request resolves to german. A neutral English request resolves to english. Exact identifiers such as 0x0409 and 0x0809 still resolve as they did before.